At startup the main window looks for its message catalogue next to the executable, and other parts of the program do the same for their data files. That only works when the program runs from its build or unpacked folder. Once installed, with the data kept apart from the binary, the catalogue is not found and the window refuses to load. I want the main window to find its catalogue and data in the program's data folder, wherever that is, and to stay consistent with the rest of the program. A folder passed in explicitly should still take precedence.

Today Form_Load builds the catalogue path from programFolder. When that is empty, it falls back to QCoreApplication::applicationDirPath(), then swaps the file name for the window tag lowercased plus ".dat". ProgramFolder() in the language tables and ResolveWebTarget() for help links make the same assumption on their own. Each site repeats the guess, so an install with separate data breaks them all. I'd rather route every one of them through a single DataFolder() helper in support/data_folder.h than patch each call. Then the rule for where data lives sits in one place. The explicit programFolder argument still wins, and the name-trimming step stays as it is. What DataFolder() resolves to beyond the executable's folder still needs a careful look.

While I'm in this file I also follow the module moves: count_driver.h now lives under count/ and settings_file.h under settings/. InspectInputFile has lost its trailing boolean, so both calls here, in Form_Load and in InspectAfterChoice, have to drop the extra false. I should check that this argument was false everywhere before trusting that its removal changes nothing. The ui_->SetCountCaption(cmdListWords->text()) call in Form_Load has to go too. IsCounting() stops comparing the remembered caption with the Stop message and asks RunInProgress(*run_) instead. The button text is set by ShowRunPhase, so mirroring the caption into the UI object is redundant. The constructor's copy of that call goes as well.

A test should check three things. The catalogue loads when programFolder is empty and the data folder differs from the executable's folder. An explicit folder still overrides it. The derived file name is still the tag lowercased plus ".dat". It should also check that IsCounting() reports false at load and true during a run, whatever the button says.